Today, stopping a windowed mapplot program while it is still drawing (closing its frame window, pressing Ctrl-C, or getting SIGTERM or SIGHUP) gives no orderly shutdown. The drawing routine is not unwound, so its workers, child processes and temporary files may be left behind. The exit status does not say that the run was incomplete or that a signal ended it. A pipe such as `program | head -1` can kill the process silently with SIGPIPE.

Stopping a run should unwind the program cleanly. The outcome should then be reported the way a shell and a parent process expect: a failure status for an incomplete run, and death by the same signal after a signal. The documentation should say all of this.

The comment on run_windowed_program covers only two ends of a run: an escaping exception is fatal, and otherwise the status is EXIT_SUCCESS or EXIT_FAILURE when a console line or picture could not be written. Nothing covers what happens when the user or the system stops the run midway. In the layer, qt_window_system::cancel only makes later operations "return at once" and wakes one that waits. The program's thread then carries on as if nothing happened, with no chance to clean up, and nothing tells the caller the run was cut short.

I want cancellation to be an exception, program_cancelled. It is thrown from the calls that draw or wait (presenting a frame, waiting for Enter) on the program's thread, so destructors in `program` run; after that the layer joins the thread. I prefer this to returning early because returning lets the program keep running unaware. For signals, I install handlers only where the disposition is the default. Once everything has unwound, I restore the default action and re-raise, so the parent sees a true signal death, and a second signal during the unwind ends the process at once. SIGPIPE is ignored while the layer runs, so a vanished reader becomes a write error: "<name>: cannot write standard output: Broken pipe" and EXIT_FAILURE. A closed window gives EXIT_FAILURE with a line on standard error. Child processes must still start with default dispositions, or an encoder reading a pipe would not stop on SIGPIPE. Dispositions are put back when the layer ends. The \return text has to change too: it now covers cancellation and says the function does not return after a signal.

Tests should pin down the following. A child started by the program sees SIGPIPE, SIGINT, SIGTERM and SIGHUP not ignored, which can be checked through its ignored-signal mask. The test harness's forked children reset these to the default so the runner's own settings do not leak in. The harness also needs to report the terminating signal, so that a signal death can be asserted.